The arrow-key handling is written out three times: in the picture views, in the block palette and in the block editor's cell grid. Each keyPressEvent has its own switch that maps Left, Right, Up and Down to a move. These copies can drift apart. The three views should share one definition of what an arrow key means, and each view should keep its current behaviour.

PictureView already has a protected static arrowStep that turns the four arrow keys into a one-cell QPoint, or nullopt for any other key. BlockPaletteView::keyPressEvent has its own switch: Left and Right give ±1, Up and Down give ±columns_, then PageUp/PageDown, Home/End, and a fallback to QWidget::keyPressEvent. The block editor's grid widget repeats the same four cases again before handling Space/Return/Enter. The helper sits inside PictureView, so the other classes cannot reach it, and that is the only reason the copies exist. I'll turn arrowStep into a free function in the tarnwick namespace, declared in the header next to editorButton with the same comment. The block editor window then needs to include gui/map_view.h. I prefer this to making the static public, because the mapping has nothing to do with PictureView.

In the palette, a step becomes x + y * columns_. That gives exactly the old -1/1/-columns_/columns_. The remaining keys stay in a switch inside the else branch, so unknown keys still go to the base class. The grid widget has to check Space/Return/Enter before arrowStep, because arrowStep returns nullopt for them and the widget would otherwise pass them on. A test should press each arrow key in the palette and in the block editor grid and check the selection and cursor move. It should also check that Enter still presses the centre cell and that an unrelated key is still passed on.